A scenario in an IOH meta file names its data file by a path inside the algorithm folder. The path text is checked, but links are not. A link in the folder, whether to a file or to a folder, can make the reader open a file outside the archive, and parts of that file can then appear in error messages. Such data files should be refused with a clear message before anything is read. Links that stay inside the folder must still work.

Today `read_meta_file` checks only the text of each scenario's data path and rejects it with a message when it fails, ending in "a data file must lie inside the algorithm folder". It then joins the path onto `algo_dir` and calls `read_text`, which follows links. So a data file that is itself a link to a file outside, or a path that goes through a linked folder such as `up/secret.txt`, gets read. The text check cannot catch this, because the path looks clean. I cannot reject every link either: the existing test ADataFileMayBeALinkInsideTheArchive has to keep passing.

My plan is to resolve both the data path and `algo_dir` with `fs::canonical`, then check that the folder's components are a leading part of the data path's components. I compare components, not strings, so that a sibling like "algo2" does not match "algo". The data path must also be strictly longer, so the folder itself never counts. If either path cannot be resolved, I treat it as inside and let `read_text` report its own error. A refusal gets a message in the same form as the existing one, naming the dimension and the quoted path and saying it leads out of the folder through a link. A test should cover both the file link and the folder link and check the exact message text.